The AddressManager unit tests contain one scenario that builds a real NetlinkWatcher and a recording resolver in order to check how both address families combine: connected/disconnected signals, nameserver and search-domain updates, and flushes on stop. That makes an otherwise self-contained test file depend on the host's netlink and on resolver plumbing that it does not otherwise touch. The file should go back to testing AddressManager's own behaviour with recorded fakes only. The combined-family and resolver checks should be covered somewhere better suited to integration-style tests, or not kept here.

Almost every test in this file drives AddressManager through recording fakes: a driver that logs commands, a recording DHCP client, and a helper that collects avahi-autoipd-style invocations, with timing tied to ShortFallbackMs. The one exception is combinedStateAndResolverShare. It creates a real NetlinkWatcher, passes it together with a RecordingResolvConf into a fresh AddressManager, and then asserts on the connected and disconnected counts, on the last resolver calls, and on the exact flush commands ("flush 4" and "flush 6 ... global") after stop. Its own comment says it depends on IPv6 staying quiet because no router advertisements arrive. That is an assumption about the machine running the test, not about AddressManager.

That dependency is the problem. A real netlink socket ties the result to whatever the host's network stack does on the test interface. The test also pins the resolver protocol, meaning the order of setNameservers and setSearchDomains and the empty-list calls on stop, which is not what the rest of this file is about. That is why this is the only place that needs the NetlinkWatcher.h and ResolvConf.h includes and the RecordingResolvConf class.

I am taking the test, its helper class and the two includes out of this file rather than swapping in a fake watcher here. A faked watcher would turn the "combined" check into a restatement of the fakes, and the real value of the scenario is end-to-end wiring. If that coverage is still wanted, it belongs in a test that deliberately owns the netlink and resolver pieces. I still need to check whether one exists or should be set up alongside this change. I also need to check whether any other test in this file uses RecordingResolvConf or those headers before I drop them; the remaining tests appear to pass nullptr or their own fakes.

After this, the file should build without the netlink and resolver headers. The remaining tests, such as the one that checks no autoipd calls happen after stop within twice ShortFallbackMs, should behave exactly as before. The check is a clean build and an unchanged pass on those tests.